Two places in the telephony services each keep a single background worker thread by hand: the dial thread and the active-call tracking thread. Each has its own static pair of a mutex and a raw pointer, allocates the thread with new, and joins and deletes it in several places. These copies must be kept in step, and a slip in either one leaks a thread object or deletes one that is still running. Both should share one well-tested way to hold "at most one worker, collected before the next starts". Starting, waiting and asking whether a thread is running must behave as they do now.

Right now the dial code has a DialThreads struct with a std::mutex and a WorkerThread pointer. StartDialCommand claims g_dialInProgress with a compare-exchange, then, under the lock, waits for and deletes any earlier thread, makes a new one and starts DialThread on it. WaitForDial takes the pointer out under the lock, clears it, and joins and deletes it outside the lock. The call tracking code has the same pattern in a TrackingThread struct. Its Start returns early if the old thread is still running, deletes it otherwise, and starts a new one. WaitUntilStopped and IsRunning repeat the same lock-and-pointer work.

I want to move that ownership into one small platform type, ThreadSlot. Its Start joins and discards any previous thread before launching the new one. WaitUntilEmpty takes the thread out and joins it without holding the lock while it waits, as the current code does. IsRunning reports on the held thread. A plain std::thread member in each file would still leave the join-before-reassign rule copied in two places. The swap-then-join in WaitUntilEmpty matters because a waiter must not block a concurrent Start or IsRunning for the whole join.

There are edge cases. In the dial path, the earlier thread has already cleared the flag, but it may not have returned yet, so Start must still join it rather than assume it is gone. Tracking needs its "is it running? if not, reset CallsActive and start" sequence to be atomic. The slot's own lock covers only each single call, so I keep a function-local static mutex in CallTracking::Start for that sequence. The dial file no longer needs <mutex>. The tracking file still uses std::mutex, so I need to check that it includes <mutex> directly. Both files switch their include to ThreadSlot.h, and any other user of the old pattern probably needs a look.

Tests should cover several cases. Two dials one after the other each run, and the first thread is collected. WaitForDial and WaitUntilStopped return at once when nothing was started, and they are safe to call twice. A second CallTracking::Start while the thread is running starts nothing. After the stop event ends the tracking thread, Start collects it and starts a fresh one. IsRunning reports false once the thread has been waited for.